Pressing and releasing select quickly over a link, or tapping a link with the stylus, should follow that link. Today the page interaction tests only pin down the long press that opens the link menu. The same select or tap over a form control should operate the control: toggle a checkbox, open text entry for a field, submit, reset or upload from a button, and open a list that takes the keys until a row is chosen. A tap must hit what is drawn at that spot even when the view is scrolled. This behaviour needs tests so it cannot quietly break.

The existing page interaction tests cover pointer movement, zoom and the long select press. Holding select for sixteen ticks opens the link menu and follows nothing. No test covers the short press, where the user lets go before the menu threshold and expects the link under the pointer to be followed. Stylus input and form controls have no tests at all. I want tests for each of these, so that activation and dispatch by item type are fixed by tests and not left to chance.

For the short press I hold select for fourteen ticks, 700 ms, and release. No link menu should open, exactly one follow should reach the host for `linkPage.link`, and the reported point should be the pointer's position, 120 by 160. Then I move the pointer up off the link and press select again. The follow count must stay at one, because select over empty space should do nothing.

A tap is different from the pointer. Its coordinates are view-relative, so activation has to add the scroll offset. The fixture has only one link near the top, so I add a second text and link lower on the page at y 450. I also factor the link construction into a small `addLink` helper so the two links are not built by duplicated code. After `pageStep(1)` the host's scrollY should be 304, and a tap at view y 150 must resolve to the lower link with a followY of 454. A tap over nothing adds no follow. A held stylus should behave like held select: after sixteen ticks the link menu opens and the pointer jumps to the stylus point, 130 by 155. Releasing afterwards must not also follow the link, which is the edge case most likely to double-fire.

Forms need a page with real controls, and building those by hand in each test would be noisy. I plan a small builder in the test tree that lays out a form, a text field, a checkbox, three buttons with different flag bits and a select with options. It also makes the CONTROL structure entries that point at each item. A fixture can then tap five pixels in from the top-left corner of each item, and `controlOf` can find the control that wraps an item, for the file-menu check.

The form tests pin down these points. A checkbox tap toggles flag bit 4 and asks for a whole repaint, and a second tap clears the bit. A text field tap opens text entry with the current text "abc", mode 2, a 999 limit and single-line. `setText` then writes back into the field. A submit button, flag 0x80, reaches the host once with the form, and the fields include both "q=abc" and the pressed button "go=Go". Reset, flag 0x100, shows up as a history step of 0. The file button, flag 0x40, opens the file menu for its control. Tapping the select switches to list mode with one overlay. Key 19 moves the list row and must leave the pointer at 160. Key 20 picks the second option, so value2 is 1. It also returns to browsing, removes the overlay and follows no link.

Beyond this file, the fake host probably needs counters and captured values for repaints, text entries, submits, history steps, file menus and overlays, and a way to hand out the builder's page. Whatever in the interaction code does not yet do these things will have to be written to match.